The code column toggle (the PM_CodeSpalte menu item) forgets its state when the program restarts. It always comes back on, even after I turned it off. The choice should be remembered in orvix.ini under [Main] and restored at startup. When nothing is stored yet, the column should be on.

TCodeView already keeps the column state in the checkable action column_. SetColumnVisible updates that action and pushes the value to the TCodeMargin of every open tab. Nothing reads or writes this state to the ini file, so every start gets the default. I'll give TCodeView its own Load(const TIniFile&) and Save(TIniFile&) const, probably matching how other parts persist their settings. Load routes through SetColumnVisible, so the action and any open editors stay in sync instead of only the checkbox changing. It reads ReadBool(kMainSection, "CodeColumn", true), and the true default keeps today's behaviour for fresh installs. Save writes ColumnVisible().

The main form's load and save paths probably still need to call these. I need to check where the ini is opened and that kMainSection reaches this file through the new includes. A test should toggle the column off, restart, and check that the action is unchecked and the ini has [Main] with CodeColumn=0. After an assembly run the margin width should be 0, while the margin still holds its line data. Toggling it back on, then restarting again, should leave the action checked and write CodeColumn=1.